When sending or verifying an email login code fails, the user sees an error but nothing goes to the service log unless the REST client already logged the call. Failures other than API errors should be logged. The server envelope codes the program distinguishes should also stop being bare numbers scattered across files.

Right now the numbers 2211, 2212, 2241 and 2244 appear as literals in AppAPIError::messageKey. EmailOTPLoginViewModel::sendCode repeats 2241 as a raw check: kind() == Kind::serverCode && value() == 2241. I want named constants on AppAPIError for those four codes and a small isServerCode(code) predicate that checks the kind and the value together. Then a caller can't match an HTTP status that happens to share the number. Putting the constants in the class, and not in a separate header, keeps the switch in messageKey readable with the names as case labels.

For logging, the view model gets a logFailure helper that is called on the error paths of sendCode (not the too-frequent branch) and submitLogin. It skips AppAPIError, which the REST client probably already logs with path and code. It logs what() for std::exception and a plain line for anything else or a null pointer. Tests should check that tooFrequent still triggers only for server code 2241 and that messageKey mappings don't change.